The word-date and weekday-date layouts are slower than they need to be. Every date first copies the month name out of the locale table into a zero-terminated buffer, then measures all three texts again before writing them into a field that is then right-justified. I want the texts used where they already are, and the locale table looked up once by the routine rather than inside the texts source. I also want a fast way to write the pieces straight into their final right-justified place. Output must stay byte-for-byte the same, including the cutting of over-long texts.

Right now a texts source is a function that fills three caller buffers (32, 16 and 8 bytes) with zero-terminated texts. `fetch_date_part_texts` then turns them into `DatePartTexts`, which holds the buffers and the measured lengths. A text that filled its buffer gets cut by one character. calbasic's source reaches for `host_locale_table()` itself, memcpys the month name and writes terminating zeros. So every date pays for a copy, zero stores and a rescan. Then `FieldLine` writes from the left and justifies in a second pass.

I'll change the source signature to take the `LocaleTable` and fill a `DatePartTexts` directly. The struct becomes pointers plus lengths, with the three buffers kept behind them. calbasic can then point `month_name` at the table's chars and write the day and year into the buffers without terminators. A source that really produces zero-terminated texts, which is probably the DTWKDATX host service, still needs the old cut rule. So `fetch_date_part_texts` gives way to `take_buffered_texts`, which aims the pointers at the buffers and measures them the old way. That source and every caller of the old fetch still need updating. The forward declaration is needed because the function type now names `DatePartTexts` before the struct is defined.

For writing, I'm adding a `Piece` (chars and length). `put_pieces_right` writes the pieces at the field's right end with blanks in front, but only when they fit and the combined text neither starts nor ends with a blank. Only under those conditions is the result provably identical to writing from the left and right-justifying. Anything else returns false, so the caller falls back to `put_pieces_justified`, which keeps the old behaviour and needs at least one piece. I'm also adding `holds` so the word-date code can reject days containing a blank or comma, or months containing a comma, before it builds the day-first form from slot 36's pieces. Keeping FieldLine for everything would be simpler, but it keeps the second pass I want to avoid.

Edge cases are where in-place reading could differ from the old copies. A month name with an embedded zero must stop there. A name longer than the cap must be cut as before. An empty or blank-led month must go down the fallback path. Days and years outside the ranges with short digit paths still go through `put_number_text`.

Tests should compare the old and new output across these cases:
- widths in every band
- month names with leading or trailing blanks, commas, an inner zero, and exactly at and past the cap
- days 0, 1, 9, 10, 31 and large values
- years below 100, 999, 1000, 9999 and 10000
- a buffered source that fills a buffer completely